When a port cannot be opened, or its device fails during playback, the user gets only the device's name and the generic "another program probably holds it" advice. The actual cause is lost. For example, the built-in synthesizer may have found no audio output. The case where nothing at all can sound is not clearly reported, and it is not pinned down that a play command then does nothing.

A second problem: pressing Stop at the wrong instant can let notes arrive after the stop's All Notes Off, so they hang.

Report every failure with its real cause in a single message, and make Stop reliable.

Today the window is told about a device problem through a single callback that takes only a name. The window then fills a fixed two-part text, and the second part always blames another program holding the device. The open routine does receive an error string, for example "no such device" or the "busy" string the test fixture sets. But that string never reaches the user. So a synthesizer with no audio output, or a SoundFont that will not load, looks exactly like a port held elsewhere.

I want the cause to travel as a message key. The window callback should then receive all failures at once, each one a device name paired with its key, plus a flag saying that nothing can sound. One message per attempt is better than one popup per device, and the window can drop duplicates. When the key is empty, it keeps the old wording about another program. In the empty-list, nothing-can-sound case, it can point to installing a SoundFont when the built-in synthesizer is not offered.

The test fixture needs a settable cause for device 0, so the existing test for a port that won't open can check the full message and that playback still runs on the other port. A new test walks three cases: no device at all, a failure with the audio-output key, and a bare refusal. For each case it issues the three play modes and the speed trainer. After every command it checks for exactly one new message carrying the expected content and that nothing started: playback is off, follow and send stay off, the cursor stays at bar 2 beat 3, and no selection exists. After advancing the clock, no start or cursor moves occur, and a preview adds no message.

The Stop race comes from the real-time layer. Collecter takes due records off the queues under the main lock, and Envoyer sends them later. If StopSync clears the queues in that gap, the caller then sends All Notes Off. A batch already taken can still go out after it, and its notes are left hanging.

Holding the main lock across sends would close the gap. But it would put device I/O under the lock that every engine call takes, so I would rather not. Instead I'll add a stop counter that is stamped on each collected record. StopSync will briefly take the send lock after bumping the counter, and any record whose stamp is stale gets dropped. A scheduling device also has to forget what it was already handed.

To test this deterministically I need a hook that runs after collection and before sending, which I'll call DefinirApresCollecte. The test uses it to call Arreter once the clock reaches the due time of the 1000 ms note. It repeats for a capture device that reports the built-in synthesizer's AvanceMs advance, since that device's batch is taken earlier by the advance. It then asserts that no note-on follows the last All Notes Off and that only the notes at 0 and 500 ms sounded.

Finally, the ordering test of the real-time layer waits until the queue is empty. A record can leave the queue before it reaches the device, so on a loaded machine the test reads its measurements too early. It should instead wait, under the test's lock, until all 40 measurements are in, with a longer bound of 2000 polls of 5 ms.